The conversation server is a local socket that other programs use to read and watch the game. It listens under a plain name, and the name alone decides where the socket lives. Any local account that can reach it is served. Nothing limits how many clients it holds, how much an unfinished macro may hold in bytes, or how many replies may wait for a client that never reads. If the listening socket is lost, the server stays deaf. The socket should live in the user's own private place, serve only that user, and keep every client within fixed bounds.

Today Start hands base_name straight to QLocalServer, sets only UserAccessOption, and falls back to base_name-PID. Name and FullName just echo serverName and fullServerName. Each Client carries pending, macro_left, macro and advised. The limits stop at MAX_LINE (65536) and MAX_MACRO_LINES (1000), so one macro of long lines can hold far more than a line limit suggests. An advised client that never reads gets every CHANGED line queued in its socket for as long as the session lasts. Accept takes every connection without asking who is on the other end.

I want the socket path itself in this user's private directory. Then the directory's permissions decide who may reach it, and I am not relying only on the option Qt sets on the socket file. Start fails when there is no such directory. Because the path is now built by hand, I keep name_ and path_ myself: Name stays the short name clients give, and FullName is the path. Accept checks the peer's user against AllowedUser. I make that a public member so a test can change it and see a refusal. Beyond MAX_CLIENTS (64) a client gets "ERROR busy" and is closed. A new MAX_PENDING of 1 MiB bounds both held input (a macro_bytes count next to the line count) and unread output. Going over either drops the client through a single Drop helper, which tells it why and closes it without waiting on it. Qt closes a server whose accept fails, for example when descriptors run out, so a one-second timer re-listens on the same path.

The tool that talks to the server has to resolve the same private path and check that the server belongs to its own user. Otherwise it cannot find the server, or it might believe another user's. Refused peers get no reply. The disconnected handler must still clean up sockets that were never admitted. I should also check that a line over the limit that arrives in one read is refused the same way as one built up over several reads.

Tests should pin down that the socket's directory grants nothing to group or others, and that a whole 70000-byte line gets "ERROR line too long". A macro just over 1 MiB should get "ERROR macro too long" and then be disconnected. A silent advised client on a raw socket should be closed before its replies pile up. The 65th client should see "ERROR busy", and a changed AllowedUser should be refused.